Printed pages from the reader carry no header or footer. There is no title, no page number, no source and no date, so a printout of a long sutta cannot be told apart or put back in order. The web engine does not add these itself.

Each printed page, and the preview, should show a header and a footer. By default the header holds the document title and "Page p of P", and the footer holds where the text sits in the canon (for example "MN 40") and the date. A page range must keep each page's real number. The wording should be adjustable per interface language so translators can localize it.

Today printTo hands the printer straight to QWebEngineView::print and waits on printFinished. It returns whatever ok flag comes back. The header comment already admits the engine offers no page header or footer, and nothing we pass to the view can change that. To decorate pages I have to take over page placement myself. My plan is to ask the page for PDF bytes with printToPdf, using a layout shrunk to leave room at top and bottom. Then each PDF page is drawn onto the printer with the header and footer text around it. That work goes into a separate PrintDecorator, so HtmlView only gathers the fields: title, address and current time. Print and preview both go through printTo, so preview should show the same pages, though I still need to check that printPreview really routes there. The callback from printToPdf can outlive the local event loop, so I guard the loop with a QPointer. An empty or missing result counts as failure.

The header and footer are code strings, not fixed text. The defaults are "&w&bPage &p of &P" for the header and "&u&b&d" for the footer. That lets the language controller expose them as translatable entries, so a Vietnamese file can say "Trang &p/&P". I add a setter and getters for these. The title and address fields need rules. An explicitly set title wins. Otherwise I use the page's own title, but not when the engine has merely echoed the URL as the title. Failing that, I use the window title. An explicit address wins too. Otherwise I use the page URL, unless it uses our in-memory scheme, which would mean nothing on paper. In the main window, ViewSutta sets the title from the row's name in the language being read. It builds the address from the collection button's text, adding the sutta number only for a leaf row with numberNic > 0.

Page ranges are the awkward case. If the user prints only page 2, the footer must still say "Page 2 of N", not "Page 1 of 1". So the decorator has to work from the full PDF's page count and pick pages from the printer's range itself. I shouldn't hand the range to the engine.

The existing test only checks that a file starting with %PDF and over 1000 bytes appears. That no longer proves anything useful, so I replace it with one that reads the result back through QPdfDocument. The page gets 150 paragraphs so it spans at least three pages. The window title is "Vethmora". With no explicit fields, page 1's text should contain the window title, "Page 1 of N" and today's short-format date, and it should not contain the scheme name. It also should not contain "dhamma", because the content is drawn as a picture, so only the decorations are extractable text. That last check pins down the rendering approach as well.

Next I set a title with Vietnamese diacritics and the address "DN 1", and print range "2". Exactly one page should come out, containing the title, "Page 2 of N", the address and the date. Last, I set custom codes "Trang &p/&P" and "&u". The last page should read "Trang N/N" and carry no date.

A second test in the reader-bars suite opens MN sutta 40 and prints it. It checks that page 1 names the row's Vietnamese name, "MN <number>" and "Page 1 of N". Both tests need the Pdf module linked, which still needs a look in the build files.